Tests cannot exercise a paced upload against the real test FTP server. They cannot shorten how long the server waits on an idle data connection, so a timeout can't be provoked quickly. They also can't see partial uploads, because the server buffers what it receives. The test harness should allow both, so that flushing before pauses can be checked.

The FtpServer constructor turns FtpServerOptions into command-line arguments for the pyftpdlib-based server. It already passes throttling and a passive port range. It has no way to ask for a shorter data-connection timeout or for uploads written straight to disk. With pyftpdlib's default of 300 s, a test of FtpFlushFile keeping a paced upload alive would take minutes. Buffered writes also hide how much has arrived, so ReadFile can't confirm that a flush reached the server.

I'll add two options. One is dataTimeoutSeconds, passed as "--data-timeout" only when it is above 0, so that 0 keeps the server default. The other is unbufferedUploads, sent as the bare flag "--unbuffered-uploads". They go with the existing optional arguments, before the passive ports. The server script probably still needs to accept these flags and act on them, so that needs a look. Because pyftpdlib checks idleness once per period, a test should pause for less than one period to survive, and go quiet for well over two periods to see "421 Data connection timed out."